When the script's layout goes to a path that links to a device which refuses the data at once, such as /dev/full, the failure should name the write's own reason ("No space left on device"). It probably names the reason of some later call instead, such as the terminal test, a close or a removal, which misleads whoever reads the message.

Today `write_all` and `write_device` return only a `WriteFailure`. The reason text is probably built later from errno. After a failed write, more calls follow: the device is tested for a terminal, and a new file is closed and removed. Each of these may overwrite errno before anyone reads it. A write that takes nothing without an error sets no errno at all, yet it counts as `disk_full`. I can't rely on errno surviving, so I'll capture the error number right after the failing call and carry it with the failure in a small outcome value. A write that took nothing reports ENOSPC. `write_device` reads errno once into a local before its EINTR and EAGAIN checks. Saving and restoring errno around every later call would also work, but it breaks as soon as someone adds another call. The callers then have to set errno from the carried number on the way out, and that part still needs a look.

Edge cases: EINTR still retries. A folder or an empty path should leave errno at 0, because no call failed, even if errno held another value before. In the script layout test I'll symlink a temp file to /dev/full, run `script_layout` on a fresh thread, and expect exactly "script: can't write `<link>`: No space left on device". The file-writing test should pre-set errno to EBADF and check that `replace_file` and `write_text` leave the failing call's number, across several kinds of failure.